When the installer refuses a run because the command line names an install route or non-RPM database that differs from the suite's records, it prints the error and exits with status 2. The install, uninstall, modify and repair loops can still run afterwards, depending on what the sequence does next, and they can still change things, for example by writing to another database. A refused run should change nothing and still end with status 2.

Right now take_install_records builds a refusal line from the directory, the recorded INSTALL_MODE and NONRPM_DB_DIR, and the ini path. Its refuse lambda passes that line to seq_fail_run and returns false. Nothing else keeps the refusal. So whether the later loops skip work depends on how the sequence handles that failure, and the test that checks the other database folder stays absent can fail. I want the refusal recorded in the session, where any loop can check it.

I'll put the refusal line into a session variable under a named constant, kRecordsRefused. I'll also add product_records_refused(), which returns false when the variable has no value. When it has a value, it logs that nothing is changed, quotes the reason, sets RASK_EXIT_CODE to 2 and returns true. rask_install_selected_products calls it right after its NULL check and returns -1 when it is true. The other loops probably need the same guard, and I still need to check that. This way the guard sits in the loops themselves, so it holds whatever the sequence does in between.

init_products_list must remove the variable at the start of each listing, right after products_to_slot. Otherwise a refusal left in the session would block a later run. I also need to check that this clearing happens before take_install_records can set the variable again.

Tests should pin down three things for each mode: status 2, stderr starting with the recorded-versus-named message, and no file at the other database path. When that last check fails, the test should also print the mode's log, so the cause is visible.